The node code is organised in a muddled way. The chain machinery (adapters, block application, dataset cache, genesis, lock handles) sits loose under node/, and the application layer lives in a separate top-level namespace, node_app, next to corvane::node. A reader cannot tell from a path or a qualifier which layer a name belongs to. The chain pieces should form their own chain module, and the application layer should nest under node as node::app. Behaviour must stay exactly the same.

This header declares the HTTP route handlers in corvane::node::http. It names the application state as node_app::AppState in the SharedAppState alias and in the get_headers, post_tx, get_address_balance and get_mempool signatures. The return type of http_api() is node_app::BuildRouter. The locking comment at the top points readers to node/handles.hpp for the lock order. The application namespace is becoming corvane::node::app and the handles header is moving to chain/handles.hpp, so every one of these references has to follow, or the header stops compiling and the comment points at a file that no longer exists.

Inside corvane::node::http I could write app::AppState, because name lookup reaches the enclosing node namespace. I prefer to spell out node::app:: in full. It matches how the source and mining files are being rewritten, and it reads the same as the old node_app:: spelling, so a grep for the full path finds every use. The chain types this header uses come from storage, not from the moved code, so store_failure and the store-taking handlers stay as they are. The comment's own wording, the store lock, the mempool mutex and the admission nesting, also stays as it is.

Other places have to change with this header. The mining header, the HTTP source with its chain::UtxoSetAdapter and node::app::run_blocking, the benchmark that builds chain::ReorgValidationCtx, and the app_state header all need their includes and qualifiers rewritten. The build probably needs the moved files registered under chain/. There is no new behaviour to test. The check is that everything builds and the existing HTTP and benchmark tests pass unchanged, so the status version string and the router wiring come out identical.